When more than one worker thread is available, a conversion to JPEG, or to a colour or grey BMP, writes its output while the source is still being read. It only does this when the target file does not exist yet. Overwriting an existing file falls back to the slower read-then-write path, so repeated conversions onto the same name never get the speed-up.

Wanted:
- Existing targets also get the overlapped write.
- If the conversion fails or is stopped with Esc, the old file stays exactly as it was and no stray file is left beside it.
- On success, the old file is replaced whole and keeps its permissions.

Today `WriterFollows` returns true only for JPEG, or BMP in RGB or grey mode, and only when `FileExists(p.TargetPath)` is false. The comment explains why: a file already at the target's path must survive a failed read. Writing band by band into it while reading would truncate it before we know the read succeeds. So an existing target is written only after the read has ended. That keeps the old file safe but throws away the overlap for a common case: converting again onto the same output.

My plan is to have the following writer write to a separate file in the target's directory, and put it in place of the old target only once the conversion succeeds. I'd rather not copy from a temporary location afterwards, because that rewrites every byte and can fail halfway. A replacement in the same directory is cheap and leaves either the old file or the new one. I'll put this in a small `CReplacedTarget` object: `Open` picks the file to write, `WritePath` names it, and `Commit` puts it in place. If it is never committed, it should probably clean up on destruction. Keeping the old file's permissions belongs in that object too, since the new file is created fresh. I still need to check that it does both.

In `ConversionPlan` I'll add a `WritePath` next to `TargetPath`, with `WritePathOf` choosing between them. Every place that hands a path to a writer should use it: `WriteTarget`, the three `NewRastikInstance` calls, and `source.Path` in `RewriteWithSource`. `TargetPath` keeps meaning the name the user asked for. I'll split `WriterFollows` into `FollowingWriter`, which only asks about type and mode, and `WriterFollows`, which also accepts a target that has a `WritePath`. In `Convert`, the redirect applies only on the routes that can follow the read. Those need workers, no mode change and not colour-only, plus either a size change or no rewrite via the source. The target must also be a following writer and already exist.

Disk space changes with this. `TargetFits` currently counts the existing target's bytes as free, because overwriting frees them. With a write beside the old file, those bytes stay in use until the end. So I'll pull the size estimate out into `TargetNeed`, and have `TargetFits` count the old file as free only when there is no `WritePath`. Before choosing the beside route at all, `HoldsBeside` checks that the directory holds the new target, plus spilled planes on a shared file system, on top of the existing one. If it doesn't, or `replaced.Open` fails, the conversion falls back to the old route. That route waits for the read and then overwrites the file, so a full disk doesn't turn into a new failure. A directory whose free space cannot be asked is left to the open, as now.

If `Commit` fails after a successful write, the conversion must report failure. I'll set `kMsgCannotCreate` and return 0, so the caller never sees success with the old file still in place. A failed or Esc-stopped write already removes its partial file at the write path inside `WriteTarget`. Whatever is left beside the target must also go when `replaced` is destroyed. The header comment should say that an existing target replaced by a following writer stays as it was on failure.

Tests should cover both outcomes. In the existing Esc test with a pre-existing target, I'll add a check that the directory lists no leftover file after the stop. A new test should cover JPEG and BMP, resized and not, over an existing file with mode 0640 and two threads. It should check that the result equals the expected bytes exactly, that the mode is still 0640, and that nothing else remains in the directory.